The open and save dialogs do not all agree on where they start. The "OpenDirTyp" setting should decide that folder everywhere: the last used folder, the program folder, or the folder named in the settings. Users expect one setting to govern every file dialog.

In TZestObcDlg, openFile and saveFile each declare a string, pass it to PrepareOpenDialogDir together with ProgramDir() as an out-parameter, and then hand the result to dlg.initialDir. The project open button in TProjectFiles does the same. Project saving goes through saveFolder, which always reads the last used directory and never looks at "OpenDirTyp". So the setting reaches some dialogs and not others. I want one function, FileDialogFolder, that takes the program folder and returns the start folder as a value. Every dialog can then call it the same way instead of repeating the out-parameter steps.

In this file the change is small. Both dialogs take their initialDir from FileDialogFolder(ProgramDir()), and everything after Execute stays as it is, including RememberDirectory on save. In saveFolder, when OpenDirTyp is nonzero, the named folder is used as it stands and the check on the remembered path is skipped. A test should set types 0, 1 and 2 and check that the project open and save-as dialogs start in the last used folder, the build folder and the settings Directory. This dialog's open and save probably deserve the same check.